Ogg files whose sound is not Vorbis, such as Opus, FLAC or Speex, or files that carry Theora video, are refused with a vague error, or not refused at all. When such a stream is a later link of a chained file, the decoder may skip or misread it. Players who drop such a file into the game should get an error that names the format they used and says what the game plays, Ogg Vorbis. The existing refusals for channel count and sample rate should likewise say what the game accepts (mono or stereo, 8000 to 192000 Hz), not just "unsupported".

Today `DecodeOgg` refuses an empty buffer and then hands the bytes to vorbisfile through a `TMemoryStream`. After that, `CheckFormat` walks every chained link and compares its channel count and rate with the first link. When the first link is not Vorbis, all we get back is vorbisfile's generic "not Vorbis" outcome, which names no format. When a later link is Opus or FLAC, vorbisfile probably skips it or misreads it, so a file plays wrong without any error. The channel and rate messages, "unsupported channel count N" and "unsupported sample rate N", tell the user what failed but not what would work.

vorbisfile cannot tell us what a foreign stream is, so I will scan the Ogg pages myself before opening the file with it. Each link of a chained file begins with one or more beginning-of-stream pages, and the first packet of each logical stream starts with codec magic bytes. A `CodecOf` helper can match those against Vorbis, Opus, FLAC, Speex and Theora. In the FLAC magic I have to split the string literal after `\x7f`, or the hex escape would swallow the 'F'. The scan groups consecutive BOS pages into a link and closes the link at the first non-BOS page. A link with no Vorbis stream among its BOS pages fails the check. That rule matters for multiplexed files: a Theora video with a Vorbis soundtrack in the same link still passes, because a Vorbis stream is present and vorbisfile can play it.

I use libogg's sync layer and not a hand-written page parser, so only pages with a valid checksum count. A `pageout` result below zero means libogg skipped bytes to reach the next page, and I just keep going. I feed the input in 16384-byte pieces so the sync buffer holds about a page or two, even for a big file. If `ogg_sync_buffer` returns null, I stop scanning and return success unless the link being read so far has no Vorbis stream, which otherwise leaves the decision to vorbisfile as it is today. An extra check should never turn a playable file into an error. Garbage input that has no pages at all passes the scan untouched, so vorbisfile's existing error for it stays as it is.

The error text uses the first codec of the failing link. "Theora" gets "video", the others get "sound", and an unknown codec becomes "an Ogg file without Vorbis sound". Each message ends with ": a format the game does not play (it plays Ogg Vorbis)". I reword the channel and rate errors in `CheckFormat` to the same pattern: "N-channel sound: ... (it plays mono or stereo)" and "sound at N Hz: ... (it plays 8000 to 192000 Hz)". The call goes in `DecodeOgg` right after the empty check and before the stream is set up.

Any test that matches the old "unsupported ..." strings needs a look, since those strings change. The tests build their fixture Ogg files with an encoder helper that now seems to live in a shared test-media support header, which probably also makes it easier to write non-Vorbis pages by hand.

The tests should pin down several cases. An Ogg file whose first page carries an OpusHead, and one carrying FLAC, must be refused with the codec named. A chained file that is Vorbis followed by an Opus link must be refused as well, not played in part. A Theora-only file must say "video", and an unknown BOS payload must get the generic wording. A Theora plus Vorbis link must still decode. The new channel and rate messages must appear word for word, and a normal chained Vorbis file must decode exactly as before.